The test and benchmark helpers, and the app and desktop headers, sit in flat directories that keep getting more crowded. Shared helpers like AutoPlay are included by bare name from several places. Group them into subdirectories so it is clear what each file belongs to, and have every includer find them at their new homes.

This benchmark file includes AutoPlay.h by bare name, next to the app headers StatisticsWindow.h and WinsChart.h and the desktop headers GameHistory.h and KeptFile.h. It probably finds AutoPlay.h through a test include directory. The app and desktop headers sit directly under app/ and desktop/. I am giving the shared helpers a support/ directory, the statistics views an app/statistics/ directory and the persisted files a desktop/files/ directory. Every includer then names its headers by path. I also re-sort each include block so support/AutoPlay.h falls in alphabetical order instead of staying on top.

The history-maker source, the rules test and the rules benchmark each need the same edit, as do FailOnWarnings.h and RulesTestSupport.h. The build files still need a look: the include directories and the source lists have to follow the moved files. HistoryMaker.h keeps its bare include, so I need to check where it lives. The check here is simply that every test and benchmark target still compiles and links.